The one-pass scan that cuts a log text at CR LF and picks out the records inside the time window is slower than it should be on large files. Every 64-byte block pays to build a mask of every '<' in it, even though almost every line starts with its "<T>hh:mm:ss</T>" field. On machines with AVX2 the scan also gets no benefit from the wider instructions. I want the scan faster, using AVX2 when the CPU has it and falling back cleanly when it does not. The kept records, line cuts, record count and limit behaviour must not change.

Today Run builds three masks per 64-byte block: CRs, LFs and '<'s. An LF right after a CR ends a line. The loop walks the '<' bits, moves lineStart forward past any CR LF that comes before each one, and calls Examine once per line at that line's first '<'. Examine times the line at fixed positions when the first '<' sits at the line start, and otherwise runs the general search. Lines with no '<' are never looked at. That is cheap per line, but every byte pays for the third mask and every line with a '<' costs a loop turn, though the '<'s after a line's first one in the same block are skipped at once.

I want to turn this around and drive the loop by line starts, which come straight from the end mask. Each start is the bit after a CR LF's LF, plus a carried bit when the previous block ended on one or the block is the first. Run then needs only CR and LF masks, so the '<' compare goes away. I make the pass a template over a masks policy with Of and Count. The plain version serves as the default. An AVX2 version runs through a separate member compiled with target("avx2,popcnt") and flatten, and the template is always_inline so the whole loop ends up in the AVX2 body. Run picks the path with HasAvx2 behind the TALLYO_BYTE_MASKS_AVX2 guard. Dispatching once per pass beats dispatching per block, because the mask code can then be inlined.

Each start goes through one byte check. If it is '<', the fixed "<T>" timing runs, and a line outside the window returns immediately. A '<' that is not a timed T field goes to Examine. A start at CR LF is an empty line. Any other start becomes pending, because the old rule still applies: such a line matters only if it holds a '<' somewhere. When its ending LF turns up, either later in the same block after bit k or as the first end of a later block, I memchr the bytes before its CR and call Examine only on a hit. Examine loses its firstOpen parameter and always runs the general rules.

The edge cases need care. Empty lines whose CR and LF fall in the same block are dropped from the starts mask with cr & (lf >> 1). An empty line whose CR is bit 63 and whose LF is in the next block still reaches Start, which checks p[1]. The start just past a final CR LF has start >= size and is ignored. A trailing line with no CR LF stays pending to the end and is closed with size + 1, so the memchr length comes out as size minus its start. A lone CR or a lone LF must not end a line. Once the limit is reached, the blocks are still cut and counted, but no starts are looked at, and the final pending close is skipped.

Elsewhere, the buffer that backs the text now frees through a custom deleter, probably because its allocation changes to suit the wider loads. The padded copy of the last partial block needs a look to confirm the vector loads stay inside it. HasAvx2 and both mask types must also exist with the right guard.

Tests should feed the same texts to both mask paths and expect identical records, counts and Block/Finish calls. They need to cover lines that start with text and hold a '<' later, lines without any '<', a CR at byte 63 with its LF at 64, runs of empty lines, a final line with and without a CR LF, lone CRs and LFs, lines that span several blocks, and the record limit being hit in the middle of a block.